The basin and outlet stations (basin start, basin end, exit-ramp top, outlet end) are computed by hand in several places: the inclined-drop geometry, chute break points, hydraulic profile table and CAD export call-outs. Each copy can drift from the others. The drawing, the tables and the exports should all get these stations from one shared rule.

Right now inclinedDropGeometry chains the stations itself. BasinStartX is CrestEndX plus (Er − Eb)·Z1. BasinEndX adds LB. ExitRampTopX adds (Eo − Eb)·Z2, and OutletEndX adds Lto. Each result is passed through finite(). The chute break points, the profile table and the export annotations repeat the same arithmetic with their own anchors and their own precision. Some work in float, some in double. I'm moving all of them onto a templated station chain that takes the design state and an anchor abscissa.

Here I call basinStations(s, g.CrestEndX) and keep the finite() wrapping on every field, so a non-finite value is still caught at this layer. I still need to check that the chain's basinStart, basinEnd, exitRampTop and outletEnd use the same fields as the inputs this function already holds for Z1, LB, Z2 and Lto. If they do, the results match. The geometry test should pin the break abscissae, such as BasinStartX ≈ 6.636068 and BasinEndX ≈ 12.636068 from the hand fixture.